The history controller tests repeat what other tests already check. The empty-screen "way back" (the "No Data available" label, the continue button, the hidden picker, the jump to the first tab) is already covered by the page-level test. The verbose file-by-file logging probably has coverage elsewhere too. The repetition makes the suite slower to read and more work to keep in step with changes. I want this file trimmed to what only it checks. One case must not be lost: when the recordings directory disappears while the list is on screen, tapping a leftover row or moving the picker must not open anything.

Right now the rig in this file counts first-tab jumps in `firstTabs` through the second callback of the `HistoryContext`. A helper, `expectTheWayBack`, checks four things: the file list is empty, the no-data label reads "No Data available", the continue button is shown and the picker is hidden. `WithoutRecordingsOrDirectoryTheScreenOffersTheWayBack` uses that helper. It runs twice, once with the directory present but holding only non-recording files and once with the directory gone. It also checks the segment and that `continueClick` bumps `firstTabs`. After that it builds a fresh rig, lists one `.ecg`, clears the directories, picks, and confirms that a stale row select and a picker move open nothing. A separate test, `EveryListingLogsEveryFileOfTheDirectoryWhenTheLogIsRead`, checks the "File N: " lines once the log is verbose.

Most of that overlaps tests that look at the page as a whole. The way-back screen is what the page's test shows. The per-file logging is probably covered wherever the logging itself is tested, though I still need to confirm that before dropping it. The one thing only this controller test checks is the stale-row case: a row still on screen after the directory vanishes must not turn into an open. That is controller logic, and I want to keep it.

Rather than keep a whole second rig for that case, I'll add it to the end of `FirstShowingListsTheLatestDayWithMaysOfAllYearsTogether`. By that point the rig has a real list and has already opened `2024-05-03_090000.ecg`. The check then runs against a screen that really held rows, and it runs right after a select that did open something. That is a stronger contrast than the old fresh rig, where nothing had ever been opened. I'll clear `files.directories`, call `pick(2, 10)`, and assert that `state.fileList` is empty. Then I'll select row 0 and move the picker with `pickerViewDidSelectRowInComponent(5, 0)`. The earlier check was `opened.empty()`, but `opened` now already holds one name, so the assertion has to be that its size stays 1. I'll add a short comment pointing to the page's test for the way-back display, so a reader knows that part is checked elsewhere.

Once those tests go, nothing reads `firstTabs` any more, so I'll remove the member and make the first-tab callback a no-op lambda. That also removes the `this` capture from that callback. `expectTheWayBack` has no remaining callers, so it goes too. `Names` and `Values` stay, because the remaining tests still use `Names`.

The edge cases to think through: both stale paths, the table select and the picker change, must be checked after the directory is gone, not before. The `pick` call has to come after the clear so the controller relists from the now-missing directory. Comparing with `EXPECT_EQ(rig.opened.size(), 1u)` catches any extra open. It would not catch a reopen that also dropped the first entry, but the opener only appends, so that can't happen.

The other test files are being thinned in the same spirit: stream-file reading, sensor link, settings screens and the history viewer. None of them depends on this file's rig, so nothing else here has to change. The test I'm keeping should still show three things: the list really empties when the directory disappears, and neither the table nor the picker opens a file from a list that is no longer there.